Several test fixtures each make their own scratch folder under the system temp directory, and each one repeats the same loop that draws a random name and retries until the name is free, then removes the folder on teardown. The settings store tests do this too. I want every fixture to get its scratch folder from the shared test harness, so that all fixtures create unique folders and clean them up the same way.

Right now SettingsStoreTest::SetUpTestSuite loops over names like "vx9kr-settings-" plus Random() under fs::temp_directory_path(), retrying until fs::create_directory succeeds. TearDownTestSuite then calls fs::remove_all with an ignored error_code. The IniFile and FindFiles fixtures carry near-copies of this logic with their own mt19937_64 seeding. The harness's TempFolder builds one random name and calls create_directories, which succeeds even if the folder already exists. So it cannot be shared as it is. I make TempFolder redraw its name until create_directory actually makes a new folder, with a seed that mixes random_device and steady_clock. Then each fixture can hold a TempFolder instead of its own loop.

The settings fixture's state is static and suite-scoped, so I keep a static TempFolder pointer. I create it with new in SetUpTestSuite and take configHome_ from Path() before XDG_CONFIG_HOME and root_ are set from it. In TearDownTestSuite I delete root_ first and then the folder, so the scratch root goes before its parent directory does. A check worth keeping is that the per-test application_ names still stay inside configHome_, and that nothing is left behind after the suite ends.